The Orbitone core's per-sample loop is the plug-in's CPU hot spot. Its recursive filters are limited by chains of multiplies followed by adds. On processors that can fuse these, the loop should run on a fused-arithmetic build that is picked at load time. Other machines keep working, and the per-sample call chain must stay fully inlined into that loop.

Today _processSubBlock calls mCore.processSample directly in two loops. Every per-sample helper below it is only marked plain inline: this oscillator's valueAt and processSample, the delay's step and _readInterpolated, the shifter's sinCosOfTurn and processStereo, and the filter's processSampleUnchecked. I want to move the loop into a free function that gets a target_clones("fma","default") attribute on GCC, x86-64 and ELF. The catch is that a clone only gets FMA code for what is actually inlined into it. Plain inline is just a hint. If the compiler keeps any helper out of line, that helper stays in the default ISA and the fused clone gains nothing. So I need a forced-inline macro, QXV_DSP_INLINE, in place of inline on every hot member, this oscillator included. The macro probably also needs a fallback for compilers without an always-inline attribute.

I am not building a separate FMA version of every class. That would spread the dispatch throughout the code, while cloning one loop keeps it in a single place. A test should check that both sidechain paths produce the same output as before: the 4-channel path and the null-pointer path that feeds zeros. The FMA clone may differ in the last bits, so comparisons need a tolerance, not exact equality.